When Initalize fails partway, the map engine gets stuck in a broken state. The typical case is a point-of-interest memory setting too small for its reader, where the map reader has already been made. Every later call answers "ALREADY INITIALIZED", yet there is no point-of-interest reader and no maps are loaded. A failed attempt should not count as initialized. The next call should try again and give the real reason. After CleanUp and a usable setting, initialization should succeed and then refuse a second call.

Today InitalizeMaps treats a non-null m_Rdr as proof that initialization is done. The map reader is created in the arena before the point-of-interest memory and reader are checked. So when the POI step fails, for example with only 16 KB, the call returns "UNABLE TO INITIALIZE MAP ENGINE" but leaves m_Rdr set and m_RdrPOI null. The next call sees m_Rdr and returns "ALREADY INITIALIZED", which is false.

One option is to reset m_Rdr on every failure path. But the reader lives inside m_pMapMemory, and tearing it down there probably belongs to CleanUp. Rebuilding a second reader over the same block would be wrong. I would rather record in Initalize whether the result was the "unable" answer, and let the already-initialized check pass only when that record is clear. Then, when a reader already exists, the map-reader step keeps it instead of creating another. A single constant for the message keeps that comparison and the returns in step. I still need to check that CleanUp leaves the reader and memory in a state where a fresh attempt works. The flag is cleared on any other result, including "OK".

The test should pin down several things. Two failing calls both give the same "unable" answer. m_Rdr stays the same pointer across them, and m_RdrPOI stays null. After CleanUp and a 768 KB setting the call answers "OK", with a POI reader and one map loaded. A further call then answers "ALREADY INITIALIZED".